When the program ends, two separate mechanisms say so. Windowing has its own "modal waits ended" flag, and the main window keeps its own end-asked flag. Code that only needs to know "is the program ending?" has to reach into windowing or keep private state. There should be a single place that records the program's end, and the modal waits, the main window and the desktop questions should all follow it. A test reset should start the program over.

Today the windowing header exposes endModalWaits and modalWaitsEnded. endModalWaits sets a modalWaitsEnded field in windowingState and marks every modal wait that ends with the program as finished. The same flag makes waits made later finish at once, and resetWindowing clears it. Meanwhile the main window code keeps its own atomic endAsked, checks it in onCreate and on terminalNotice, and runModal asks modalWaitsEnded before showing a question. That is two flags for one fact. It also means the windowing layer owns a program-wide notion it only reacts to.

I'll move the fact to a programEnd.h with programEnding, endProgram, onProgramEnd and resetProgramEnd. Windowing registers an onProgramEnd callback that marks the endingWaits done and wakes their queues. The modalWait constructor checks programEnding for late waits. The windowing header drops endModalWaits and modalWaitsEnded, and its comments point to programEnd.h. resetWindowing calls resetProgramEnd so each test starts fresh. The callback is registered through a namespace-scope static, so I need to check that static-initialisation order is fine. The resource dialog test should keep pinning down two things: an open dialog or held question returns -1 or IDNO when endProgram runs on another thread, and later ones end at once.